When the app falls back to Qt's own file-open panel, the panel opens in the middle of the window. It covers the drop zone's tiles and text, and the card behind it looks empty. The panel should instead hang from the top of the window like a sheet, and stop above the drop zone's content where there is room.

Today presentFilePicker builds a QFileDialog, calls DesktopDialogs::fitFallback, and shows it. When the desktop has no native dialog, Qt places the panel over the middle of the window, right on the drop zone's tiles and words. I'll give ContentView a const helper, hangFromTop, and call it after fitFallback. It does nothing when DesktopDialogs::isNative is true, because the desktop positions its own dialogs. Otherwise it sets the width to the smaller of the widest size and the window frame less an inset on both sides. It then aligns the panel's top with the frame's top and centres it horizontally. I'll keep the widest size, tallest size and inset as constants in the header, and forward-declare QFileDialog there.

Height is the tricky part. When the drop zone is the card's content, I take the global top of its contentBand and subtract the inset and the window's top. The result caps the height so the panel ends above the tiles. I measure from geometry().top() instead of the frame, because the panel's own title bar takes the frame's place. On a short window this cap could squeeze the panel too much, so I never let the height drop below its minimumSizeHint. A test should check that a non-native panel ends up at the frame's top, centred, and no wider than the frame allows. It should also check that it stops above the drop zone's content when there is room.